The benchmarks for the fortune-telling window time readings and the Celtic Cross spread, but they report a time whatever the window actually did. If a reading stops before the last card, or the spread never gets laid out, the numbers look fine and are simply wrong, because less work was timed. The benchmarks should confirm that each timed run really completed its work. If it did not, they should fail with a clear reason instead of printing a time. The progress output on stderr should also stay readable, without Qt's messages about the offscreen platform breaking it up.

Today BM_Reading, BM_Spread and BM_Scaling drive the form through its controls, let events settle, and pass the samples straight to addTimeRow. Nothing checks what state the form ends in. A reading that bails out early, for example because a card image failed to load or a timer never fired, costs less time and gets reported as if it were faster. That is worse than no number at all. BM_Scaling has the same hole for every window size it keeps.

The form's own visible state is the cheapest evidence I can check. For a full reading, the 22nd edit box should hold text starting with "カード", and the 22nd ImageBox should hold a picture with the card's area. I compare width times height, not the exact dimensions, because a card may lie sideways there. For the Celtic Cross, the second image is the crossing card. It should be rotated, so its width equals the card height and its height equals the card width. I put these checks as two helpers on the window wrapper, dealtEveryCard and crossingCardSideways, next to chooseCelticCross, so each benchmark asks a plain question. I check once after the timing loop rather than inside it. That keeps the checks out of the measured time and still catches a run whose final state is wrong. On failure I call state.SkipWithError with a short reason and return before addTimeRow, so no row is written for a bad run. In BM_Scaling I check every window against its own entry in ScalingSizes before the times string is built.

Some edge cases matter here. picture() can return null, so I test that before reading its dimensions. The control lookups pass an index as well as a name, unlike the existing control<QAction> call, which passes only a name, and I still need to confirm that the "Image" and "Edit" indices 22 and 2 match the form's layout. Including imagebox.h and QLineEdit is needed for the casts.

Separately, the benchmark runs on Qt's offscreen platform, and the messages Qt prints about it land between the progress lines on stderr. I install an empty qInstallMessageHandler right after setting QT_QPA_PLATFORM and before the application is constructed, so even startup warnings are swallowed. The trade-off is that genuine Qt warnings vanish too. I accept that, because the new state checks are what detect real failures. A good test run shows that every benchmark still reports its row on a healthy build. A deliberately truncated reading should produce the skip message instead of a time.